Every simulated USB transfer currently goes through the bus thread and waits in its queue. Every request also allocates and frees a fresh IRP. For the benchmarks and the usual single-driver traffic, this makes a hot path slow for no good reason. Transfers should complete in the caller's thread when nothing is pending, and released requests should be reused instead of reallocated. Ordering guarantees and the test hooks that hold requests in flight must keep working.

Today createIrp builds a new IRP with make_unique and emplaces it into irps_ under irpMutex_. destroyIrp erases it and bug-checks if it was not allocated. Each request therefore costs a heap allocation, plus a map node, plus the IRP's stack storage. I want a kept list, like the kernel's lookaside list. destroyIrp extracts the node instead of erasing it, clears its stack so the next IoInitializeIrp sizes it afresh but reuses the room, and keeps it in a vector of node_type while fewer than kLookasideDepth are held. Otherwise the node is dropped. createIrp pops a kept node and reinserts it, so no allocation happens. A null extract still means the request is not allocated and still bug-checks. The constructor reserves the vector so that pushes never allocate.

The default MachineOptions completion also moves from Deferred to the new ImmediateWhenIdle mode. The benchmarks that spell the options out need the same update. Tests should pin down a few things. Outstanding counts stay correct across reuse. A freed unknown IRP still bug-checks. A reused IRP comes back with an empty stack. Holding completions still keeps URBs queued under the new default.